The DAO Database wrapper can only run statement text with nothing bound to it. Code that repeats one statement with new integer values has to paste the values into the text, so each run is prepared anew. It also has no way to read or set a number kept in the file's header that commits or rolls back with a transaction. The intake's recovery of files taken aside by an interrupted Start needs such a number to tell whether that work reached the file.

Right now Database::Execute takes only text, prepares it through the Connection, and steps it to the end. I am adding a second overload. It takes a vector of int64 values and binds them to ?1, ?2 and so on with StatementUse::Bind, so each value is bound and never pasted into the text. A statement run with ever new values can then be prepared once. For the header number I am using SQLite's user_version. UserVersion prepares "PRAGMA user_version", steps it, reads column 0 as a 64-bit value and casts it to 32 bits.

A pragma takes no bound value, so SetUserVersion has to build its text with std::to_string, which means including <string>. Nothing would be gained by keeping that text prepared, so I run it once with sqlite3_exec. I free the error message and raise through RaiseSqlite with path_ on any code other than SQLITE_OK. The value set inside a transaction must be committed or rolled back with the other writes. Tests should pin down that a new file reads 0 and that a set value survives a commit. The intake test already seeds user_version directly and expects a committed claim to be told apart from one that was not committed.